The line-reader code and its tests mix two naming styles. Most functions, methods and locals use lower snake_case, as `read_line`, `at_end` and `line_number` do. Others carry stray capitals after an underscore: `read_All` and `near_Misses` in the tests, `count_Lines`, `find_Line_End`, `whole_Lines_End` and `line_Before` in the header, and `Status::Error` at a call site. This makes the names hard to guess and search for, and it makes new code drift further. Every such name should follow the one lower snake_case convention across the reader, its callers and its tests. Behaviour should not change.

The test file for the line reader has a local helper, `read_All`, which drains a `LineReader` into a vector of strings, and a local string, `near_Misses`, which holds bytes one bit away from CR and LF. The tests also call the free function `count_Lines` from the reader's header. Everything else they use is already lower snake_case: `at_end`, `read_line`, `line_number`, `crlf_only`. The capitalised tails do not mark anything as special. They are just inconsistent, and a reader has to remember which words happen to be capitalised.

The root of it is in the header and the implementation, not in the tests. There the public helpers `find_Line_End`, `count_Lines`, `is_Line_End`, `whole_Lines_End`, `line_Before` and `find_Line` have the same pattern. So do the members `line_At` and `read_Line_At_Buffer_End`, and file-local helpers such as `sum_Of_Bytes` and `any_Byte_Set` in the implementation and `is_Digit`, `three_Wide_Code` and `code_Of` in a parser source. The reader also calls `Status::Error` and `end_Of_Input`. The tests are only consumers, so they rename their own locals and follow whatever names the header now exports.

I could keep the old names as deprecated aliases next to the new ones to spare callers a break. That would double the surface of the header and preserve the inconsistency I want gone. These names are internal to the project, so a clean rename across every caller is simpler. The compiler will flag any caller I miss.

The parts outside this test file are where the risk lies. `Status::error` and `group_code` live elsewhere, so their declarations must be renamed in the same step, or nothing compiles. Comments that name functions, such as "see read_more()" and "What count_lines() found.", also need updating, because a comment naming a function that no longer exists misleads readers. I still need to check every other user of these headers, probably the parser and any tools, and also search for identifiers the compiler would not catch, such as names in macros or in conditionally compiled SSE2 paths like the one in `find_line_end`.

There are no behavioural edge cases, because no logic changes. I only have to make sure each rename touches exactly one identifier. For example, `near_Misses` appears twice on one line of the loop in `LineEndsAtEveryByteOfAWord`, and `rare_At` in `find_line` is used in a comparison and a subtraction. A partial rename there simply fails to compile, which is reassuring. What I must not do is touch string literals, such as the Japanese error messages or the test names passed to `TEST`. Test names such as `LineReader`, `CountLines` and `LineEnds` follow the GoogleTest CamelCase convention and stay as they are.

No new test is needed. The existing tests pin down the behaviour I care about: reading in one block and byte by byte, line ends at every byte offset, CR/LF counting with `crlf_only`, the long line that exceeds the buffer, the refused endless line, and the end-of-input failure with file and line. That they build and pass unchanged against the renamed API is the check. It shows the rename neither altered the reader nor left a stale reference.